This header does not match the project's formatting style. The body of the transformPoint template is indented with four spaces where the rest of the code uses two. The declaration of the RotatedRect overload of regionOfInterest runs past the column limit the other sources keep to. I want the header to follow the same style as the files being reformatted alongside it. Behaviour and declarations must stay exactly as they are, so the clean-up causes no noise or churn.

Today transformPoint computes x and y from the first two rows of M in double precision and casts them back to T. That logic is fine; only its indentation is off. It uses four spaces, and the surrounding declarations and the other files use two. The regionOfInterest overload that takes a cv::RotatedRect and a float expansion is declared on one long line. The sibling files are having long calls, conditions and initializer lists wrapped at roughly the same width, so this looks like one formatter pass over the codebase. I'll treat it that way instead of hand-tuning this header differently.

The fix is purely cosmetic. I re-indent the three statements of transformPoint to two spaces. I break the regionOfInterest parameter list after the RotatedRect argument and align the continuation under the opening parenthesis. I don't touch the doc comments, signatures, parameter names or semantics. No test needs to change. The existing tests for transformPoint and regionOfInterest should pass unchanged, and a clean build is the check. A formatter check run over the file should then report nothing.